When searching quotes by folio, the list is sorted as text, so folio "10" comes before "9". Quotes should sort by folio in numeric order. The ERP documents' folios are text and should keep their current order.

Today the document table is sorted by whatever search field is chosen: ordenaPor(m_campoBusqueda) in the constructor and ordenaPor(campo) in setCampoBusqueda. FOLIO is a QString field, so quotes, whose folios are plain numbers stored as text, come out in lexical order. I can't change FOLIO's type, because the same grid models serve the ERP's text folios. So I'm adding a hidden integer field, FOLIO_NUMERO, at the end of the Campo enum so it doesn't disturb the positions the queries fill. I'm also adding a campoOrden() helper that returns FOLIO_NUMERO only when the search field is FOLIO and the loaded type's origin is Cotizaciones. Otherwise it returns the search field.

Filtering still runs on m_campoBusqueda, so typing a folio matches the text as before. In carga I fill FOLIO_NUMERO from FOLIO's toInt() after loading, under a signal blocker, only for quotes, then re-sort and refresh. A non-numeric folio would become 0 and sort first. A test should load quotes 9 and 10 and check that 9 comes first, and check that ERP folios keep their text order.